On Linux desktops running dunst, a toast stays on screen after the user picks one of its buttons from the menu or clicks its body. The app has already been told the toast was activated, but the toast lingers until someone closes it by hand. On Windows an activated toast goes away by itself. We want the same on freedesktop servers. The toast should leave the screen once it is activated, and that close must not be reported to the app as a second outcome.

The freedesktop channel currently marks a toast activated in onActionInvoked and tells the sink. After that it waits for the server to close the toast. dunst never does, for a menu action or a body click, so the toast stays up. The road tests hide this by running `dunstctl close` themselves: one checks that the history grows by one, and outcomes() closes the toast only when one is still held after a `dunstctl action` click. I want the back end to send CloseNotification itself after the first activation. I'll queue that call behind any signals already received, so that a server that closes the toast on its own gets its NotificationClosed handled first. In that case the toast has already been forgotten and nothing more is sent.

There are edge cases. A repeated activation must not close twice, so closeOnServer needs a flag that guards against a second CloseNotification. If the close call fails because the server has already dropped the id, an activated toast should simply be forgotten, with no warning and no dismissal. Likewise, if the server's owner changes while an activated toast is still tracked, the toast should be forgotten and not dismissed. NotificationClosed for an activated toast, whether we closed it or the server did, stays silent. In the tests I'll drop the manual closes. Instead each test waits for `dunst::holds()` to reach 0, still checks the newest history entry, and confirms the listener heard only the single activation.